Rips and queued jobs can only cut at the picture group, so a cut lands near the chosen time and not on it. A single rip from 1.52 s to 2.56 s, for example, holds a different number of pictures than the range asks for. Users want an option in the Options dialog that makes cuts fall on the exact picture. The choice should persist in the settings file and apply to single rips and to queued jobs.

The settings loader reads the output format, "Keep Elementary Streams" and the read-error policy from the ini, and the saver writes them back. Nothing stores whether cuts should be exact. I am adding a boolean to Settings under a new key, "Exact Cuts". It loads with Flag and defaults to false, like keepStreams. Saving needs more care than a plain SetFlag. Settings files that never had the key should not suddenly gain "Exact Cuts=0", so I follow the pattern already used for "Media Library". I write the key only when the flag is set, or when the ini already has a non-empty value, so that switching it off afterwards gets recorded. I considered writing it always, like keepStreams, but existing files would then change with no user action.

Several other places have to carry the value. OutputChoice needs a third field, and CDlgOptions needs a checkbox with its own control id that it reads and fills. ShowOptions has to copy the choice back into m_Settings. AddJob should mark the job exact, but not for backup or raw-audio jobs, which are not cut the same way. Tests should check that ticking the box in the dialog saves "Exact Cuts=1" and updates CurrentSettings. They should also confirm that a queue of jobs with several ranges reloads with its exact marks intact. Finally, ffprobe picture counts should equal the exact range length for both a single rip and a queued job.